The code that saves and opens schedule files is tangled across layers. The file module reaches into engine headers for text and value helpers and the game store. The data module writes and reads its own Teams, Table and Times lists and the team-location preferences, so it knows the file format. Document-level operations such as opening a schedule also live in the storage code, while the program and the command-line tool each get there their own way. I want file formats kept in storage, the data module holding only data, and whole-document operations shared by the program and the command-line tool. Files must read and write exactly as before.

Today the schedule file module does more than its name says. SaveSchedule and LoadSchedule call data.SaveLists, data.LoadLists, data.SavePreferences and data.LoadPreferences, so the data module carries the block layout of the file. The same file also defines ResetScheduleDocument, SetTimeFormat and OpenScheduleDocument. Its includes pull TextUtils, Values and GameStore from engine and CalendarList from document. So storage depends on engine, and the data module depends on the file format.

The plan is to move the list and preference serialization into a storage unit of free functions that take the data module by reference. SaveSchedule and LoadSchedule then call SaveLists(data), LoadLists(data), SavePreferences(data) and LoadPreferences(data). The text and value helpers come from base, GameStore from document, and CalendarList from storage. OpenScheduleDocument moves to a commands unit that the GUI and the CLI both call, next to save, generate and table rebuilds. It keeps the same body: LoadSchedule, then clear Modified and the change flags, then set ScheduleExists when RoundCount and GamesPerRound are both positive. I am not putting these operations back into the data class as methods. That would keep the file-format knowledge in the place I want it out of.

LoadSchedule still calls ResetScheduleDocument and SetTimeFormat, so removing their definitions here is only correct if they are declared in one of the remaining includes and defined elsewhere. I need to check where they end up. The header loses their declarations and the OpenScheduleDocument declaration, so every caller has to be pointed at the new location. The team-count limit against MaxTeams has to survive the move into the list loader. The snapshot restore on a failed load must stay untouched.

Tests should pin down three things. First, a saved file loads back and saves again to the same content, including blank list entries written as a single space and the preferences. Second, a file listing more than MaxTeams teams is still rejected. Third, a failed open leaves the previous schedule in place. Opening through the shared command should still clear Modified and set ScheduleExists from the round and game counts.